When the out-patient window posts a charge slip, the shared code search is not reliably left in search mode. The window's later doctor and reader look-ups expect that mode, so they can misbehave after a posting. The out-patient posting should put the code search in search mode before it reads each row's exam. The in-patient posting must keep leaving the code search untouched.

The posting reads each row's exam through the shared code search object, `lab::G().gobjCodeSearch`. That object is global, so whatever mode the posting leaves it in carries over into the out-patient window's doctor and reader look-ups that follow. I want the out-patient variant of the posting to call `SearchMode(True)` before it reads each row's exam, matching what those look-ups expect. I would rather not make the window reset the mode itself after posting. Setting it right where the exam is read keeps every look-up after that point consistent. Doing it per row, and not once per slip, ties the mode to each read. The in-patient posting has no such follow-up, so I keep it out of this and branch on the posting variant, not the row.

The test swaps in a `RecordingCodeSearch` and posts a two-row slip under both variants, each in a fresh SetUp/TearDown with a SCOPED_TRACE. The slip must still post in both cases. For out-patient, the recorded calls should be exactly two `SearchMode(True)`, one per row, and the mode should end up true. For in-patient, there should be no calls at all and the mode should stay false. That pins down both the count and that the in-patient posting does not touch the search.